The test seam for the registry store's writability check is a global setter that a test must remember to reset by passing an empty function. If a test forgets, or fails partway, the override leaks into later tests. The override should instead restore the default automatically when its owner goes away.

Right now RegistryStore::SetWritableProbe takes the mutex in State() and assigns state.Probe. Passing an empty function brings back the default, which checks that the folder, and the file when it exists, are writable. Nothing forces that reset. In the read-only machine hive test, the probe is set and never cleared, so every later test in the process inherits it. The same pattern runs through the other seams: home lookup, dialog hooks, pidfds, drive probe and front end. So I'm converting all of them to one RAII base, TSeamScope from foundation/runtime/SeamScope.h.

For the registry, I'll replace the setter with TWritableProbeScope. It is built from a file-local ExchangeWritableProbe that swaps the new probe in under the lock and returns the old one, so the scope can put the previous probe back. That handles nesting properly, which resetting to empty would not. The test becomes a const scope variable. Any other callers of SetWritableProbe probably need a look too. A test should check that the probe makes the machine hive read-only inside the scope and that the default comes back after.